The mail tests each build their own fake `sendmail` and their own local SMTP server. The same shell script is written in two places, and each place changes PATH and OUT by hand and creates or deletes a "down" file. Two different Python SMTP servers run inline or are started by hand, and each one reads back what it received in its own way. This is easy to get wrong, and PATH is not always restored the same way. The failure-wording test also checks an internal classification and not only what the user reads. I want one shared way to fake sending and to receive mail in tests.

Today the `init` of the mail client test wipes the work directory. It then writes `bin/sendmail`, a script that fails with msmtp's "cannot connect" words and exit code 75 while a file named `down` exists. Otherwise it records its arguments and the message it received. The test points OUT at the directory and puts `bin` at the front of PATH, built from an `originalPath_` saved in a member. The notification test in the main-window suite writes almost the same script again. It also saves PATH and restores it with a scope guard, and it creates and removes `down` through a QFile. Two copies of one protocol (the env vars, the marker file, the exit code) will drift apart.

The SMTP side is split the same way. `smtpTransportKeepsBccOffTheMessage` runs an inline aiosmtpd program that writes to a maildir, and it then reads `X-RcptTo`. The account test starts `smtp_account_server.py` with a certificate, a key, a received folder and an address, and passes the password on standard input. It has its own `received()` that reads the `mail*` files, and its own kill in `cleanupTestCase`. I want one server helper. Given a folder, and optionally TLS files, an address and a password, it returns the port and lists the mails it kept. It stops the process when it goes away, so neither test needs to terminate anything. With that server, the plain transport test reads `received/mail0`, and the envelope recipients come in a recipients header. The assertion therefore moves from `h-x-rcptto` to `h-recipients`. I need to check that the server script writes that header, and that it works without TLS arguments.

For sendmail, I want a small object built on a directory. It owns the script and the PATH/OUT change and restores PATH when it is destroyed. It offers `setDown(bool)` and `put(content, name)` to install a copy under another name, as `mysend` or `msmtp` are needed. In the client test it lives in a `std::optional` that I reset and emplace in `init`. That way each test gets a fresh one, and the previous PATH is restored before the next change. In the window test it is a local const object, so the scope guard goes. `setDown` and `put` return bool, so a failed write shows up in a QVERIFY rather than as a strange later failure.

I could keep the script inline and only share a helper that sets PATH, but then the "down" convention still lives in every test. The smtp transport test still writes its own `bin/sendmail` wrapping msmtp into the same `bin` folder. That is fine as long as the helper's PATH entry is that folder, and I need to confirm it is.

`failuresInWords` currently compares `classifySendFailure` with a `SendFailure` value and then checks the sentence. I drop the kind column. Each kind has its own sentence, so a wrong classification already shows up as a wrong sentence. The test then pins down only what the user reads, and the classification can stay internal. The rows keep their codes, msmtp's text and the expected French, including the silent failure with exit code 75.

While I am in the window test, `tooltipOfRow` and `tooltipOf` repeat the help-event code. I fold them into one `tooltipOf(widget, at)` with a default point, and `tooltipOfRow` then passes the viewport and the row centre. The tests should show the same behaviour as before: the retry after the outage and the "finalement parti" notice, the queued messages going in order after a restart, Bcc kept off the delivered message, and the attachment arriving intact.